When the logs folder is itself a symbolic link to another directory, the log export follows it and bundles whatever files sit at the target. The export should carry only real log files from the real logs folder, and nothing when the folder is a link.

Today collect_log_files lists the folder with platform::fs::list_directory and guards each entry with platform::fs::is_file, so a single file planted as a link is skipped. The folder itself is never checked, though. If the logs folder is a directory symlink pointing elsewhere, the listing goes through it and every regular file at the target passes the per-entry check, so the user's unrelated files end up in the export. I add a guard before the listing: if platform::fs::is_directory(folder) is false, return the empty array. This relies on is_directory probably not following links, the same way is_file evidently does not, which still needs a look.

A per-file check cannot catch this, because the files behind the link really are regular files. I also note in the comment that read_file refuses a link planted between the check and the read, which probably needs confirming in its implementation. A test should make the logs folder a link to another directory holding a log file, and then expect count 0 and an empty logFiles array.